Several paths in the client read an HTTP response body to its end with no upper bound. These are the 403 check for a revoked or expired certificate, the discard of a body from a rejected open-stream call, and the non-200 answer to the version request. A huge or endless body from a misbehaving server can therefore use unbounded memory and time just to produce an error message or a yes/no answer. Each of these reads should be bounded by what its use actually needs. Error messages should still show the body's start, and should say how long the whole body was, or at least how long, when they show only part of it.

Today `responseSignalsInvalidCertificate` loops over `resp.Body` and appends every chunk to a string until EOF. It then closes the body and swaps in a `memoryBody`, so the caller can read the body again. `invalidOpenStreamResponse` drains through `readBodyText`, which also has no limit. `Version` does the same for a non-200 status and passes the whole text to `InvalidResponseError`, whose `Message` then cuts it with `OneLinePrefix` to `kQuotedBodyBytes`. All of that reading is wasted past the quoted prefix. The cost grows with whatever the server sends.

There is also a quieter fault in the certificate check. If a read fails partway, it returns false before replacing the body. The caller is then left with a body whose first bytes have already been consumed and are lost.

I will use `io::ReadAtMost` with a bound chosen for each use. It reads up to one byte past the limit and reports `More` when the stream goes on, keeping `Err` only for a failure within the limit. The bounds are `kRejectionCheckBodyBytes` for the certificate words, which sit near the start of an error text, and `kDiscardedBodyBytes` for the open-stream discard. For the version error it is `kQuotedBodyBytes`, which now lives with the other body bounds in `platform/body_bounds.h`.

For the certificate check, the caller must still see the whole body, but I no longer want to hold it all in memory. So I will replace `memoryBody` with a `replayedBody`. It gives back the read start from memory, then delegates to the original body for the rest, and its `Close` closes that body.

If `ReadAtMost` hit EOF cleanly, the start is the whole body. In that case I close the original now and replay with no rest, so the replay returns `ErrEOF` on its own. When there is `More` or an `Err`, I keep the original behind the replay. After a failure, the caller gets the start and then the same failure from the underlying body, instead of silently losing bytes. A zero-length read returns an empty result without touching either part.

For the discard, a short body is read to its end so its connection can probably be reused. A long one is simply closed and dropped with its connection rather than drained, which is the trade I want.

For `Version`, only the quoted start is read. The error needs to know how long the whole body was, so `InvalidResponseError` gains a `BodyLength` computed by `http::BodyLength` from the response and the partial read. That probably draws on a declared length where there is one, and otherwise on the size read, marked as a lower bound. Its constructor and the header need updating to match.

`Message` then takes `CharacterPrefix` of the cleaned body. It prints it plainly only when the prefix is the entire cleaned text and `BodyLength` does not exceed what is held. Otherwise it appends "... (N bytes)" or "(at least N bytes)". An empty prefix still yields just the head line.

Tests should pin several things. A 403 body longer than the check bound must be replayed byte-for-byte in full, and closing the replay must close the original. A short 403 body must still be detected and replayed. A read failure in the check must return false, and the replay must give the start and then the failure.

On the message side, a non-200 body larger than the quote bound must produce the truncated text with a length. A small body must produce exactly the plain message. `ReadAtMost` itself already has cases around the limit and failures.